The names of held curves, the data-file headers, the scenario reader and state capture and apply each spell out the model parameters by hand: their labels, ranges and slider steps. Adding or renaming a parameter means editing every copy, and the copies can drift apart. These places should all agree on one description of the parameters.

HeldCurves::nameOf currently compares each field of the held curve's Scenario with the current one: n, r, phi0, phi1, phi2, sigma and amplitude. It builds a label such as "R = …" or "σ = …" for each field that differs. If exactly one label results, it is appended to the base name; otherwise the base name stands alone. The labels are string literals written only here, so they can disagree with what the data export and the sliders call the same parameter. That is the drift problem. Since the other call sites are moving to the shared parameterTable, nameOf should loop over it as well. For each row it reads s.parameter(row.id), compares it with now.parameter(row.id), and uses row.shortName as the label. The label for n comes from KWeight::key, because n is an integer weight and not part of the table.

I have to check that each row's shortName is the same text as before: "R", "P0", "P1", "P2", "σ", "A". shortName is UTF-8, so it goes through QString::fromUtf8. The table order should match the old order, though that only matters for which label appears first. It does not matter for the one-difference case. A test should hold a curve, change a single parameter (sigma is a good one), and check the name reads "…: σ = value". It should also check that two differences leave the bare base name.